Parsing `--help` (or `-h`, `-?`) and `--version` returns its result through brace initialization, which assumes the action is the first field of `CommandLine`. That breaks or triggers warnings as soon as the struct changes. These options should keep yielding a result with only the action set, whatever the layout.

In `ParseCommandLine`, while options are still being recognised, a help argument or `--version` returns at once with `{CommandLine::Action::Help}` or `{CommandLine::Action::Version}`. That form fills whichever member comes first and value-initialises the rest. It works only while `CommandLine` stays an aggregate with `action` in first place. Reordering fields, adding a constructor or building with missing-field-initializer warnings probably turns it into a compile error, a warning or, worst case, the wrong member being set.

I'll add a small helper in the anonymous namespace that default-constructs a `CommandLine`, assigns `action` and returns it. This builds the value the same way the main parsing path builds `line`, so both paths get the same defaults. I prefer it to designated initializers, which depend on the language standard, and to a constructor on the struct, which would change its aggregate status for every other caller.

The early return still discards anything gathered earlier, such as a `refusalTextId`, and I leave that as it is. Tests should check that `--help`, `-h`, `-?` and `--version` give the matching action with all other fields at their defaults. A further test should check that these arguments after `--` are not treated as options.